Today a voice file holds only the voice type and the parameter values. The voice's name comes from the file name, its category is always empty, and it has no comment or tags. A saved voice should keep its own name, category, comment and tags, and load back with all of them. Files written by the older version must still open. The decode fuzzer must keep checking that whatever is accepted comes back intact.

At present the fuzz entry point decodes into a VoiceFile::Voice, which has an int voiceType and a values vector. It checks that a refusal leaves voiceType at -1 with no values, and that an accepted voice has a type from 1 to 3. It also re-encodes with encode(s, voiceType, values) and compares type and values. Decoding now fills the library's Voice directly, and encode takes the whole voice. So the fuzzer has to change too. It starts from a Voice whose type is VoiceType(-1), and on refusal it checks that int(type) is still -1 and that values is still empty. I replace the hard-coded 1 to 3 with isVoiceTypeNumber. Otherwise the fuzzer and the type enum could disagree about which numbers are valid.

The new fields also need coverage. A decoded name must fit within Voice::nameLength, since decode should cut or refuse anything longer. The round trip has to compare name, category, comment and tags as well as type and values. If it doesn't, a text that decodes but does not re-encode the same way goes unnoticed. Examples are quoting in the name, newlines in the comment, and non-ASCII tags. The per-block and per-part size checks stay as they are. The library's reader and the tests that saved through the memory also move to the new read and save functions. Those tests should pin down that the metadata survives and that a first-version file still loads.